When the console reads a settings file whose values contain bytes that are not valid GBK (a stray high byte, a lead byte followed by plain text or by nothing, a run of bytes that starts no character), those bytes are lost. They are read as replacement characters, and when the file is saved again they come back as something else. A settings file should survive being opened and saved: every value, section name and key we did not deliberately change must be written back byte for byte, even when it is not valid GBK. Text shown to users should still show the usual replacement character.

Today FromGbk has two paths. On Windows it calls MultiByteToWideChar for code page 936 on the whole buffer with no flags, so a bad byte is silently substituted and I cannot tell afterwards which bytes were refused. Elsewhere a thread-local iconv Converter decodes CP936 to UTF-8. On a refused sequence it writes U+FFFD, skips one byte and resets. ToGbk does the reverse, and a character GBK lacks becomes "?". Both directions lose information, so a value read through FromGbk and written back through ToGbk cannot come out with its original bytes. The settings reader uses FromGbk for section names, keys and values, and that is where the corruption comes from.

I don't want to change FromGbk itself. Its replacement-character behaviour is what display code and the existing test ("\x81" gives U+FFFD) expect. I'll add a second decoder, FromGbkKeepingBytes, for text that will be written back. It maps each refused byte to a character in a block GBK never decodes to, starting at 0xF700, so byte b becomes U+F700+b. ToGbk then learns to spot those characters. It splits the text into runs, encodes each run normally through an EncodeRun helper, and emits each kept character as its raw byte. A single private code point per byte keeps the data a plain QString, so the settings code only needs to swap the function it calls.

Both decoders share one Decode routine that takes a callback for a refused byte. On Windows the whole-buffer call cannot report where it failed, so I decode one character at a time. ASCII goes straight through. For a high byte I take two bytes if IsDBCSLeadByteEx says it is a lead byte and a second byte exists, otherwise one, and call MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, only the first byte is handed to the callback and decoding resumes at the next byte. Elsewhere I generalise Converter::convert. Instead of a fixed replacement and a skip function, it takes a refused(at, left, out) callback that appends whatever stands for the bad input and returns how many bytes it used. I clamp that count to between 1 and the bytes left so the loop always moves forward, and I resize the output buffer around the callback because the callback appends through the QByteArray. The encode path keeps "?" plus the UTF-8 sequence length, and the decode path takes one byte.

Giving up only the first byte matters. In "\xB0" "50" the '5' is not a valid trail byte, so 0xB0 must be kept and "50" read as text. The same goes for "\x81 " followed by more GBK. A lead byte at the very end shows up as EINVAL from iconv, or as a length of one on Windows, and both paths handle it the same way. 0x80 is not refused. CP936 decodes it to U+20AC, so it comes back through normal encoding. When the iconv converter can't be opened, the fallbacks stay Latin-1 in both directions, so round-tripping still holds there.

In the settings reader, the decoding of section names, keys and ReadValue's result switches to FromGbkKeepingBytes. Key and section comparisons then still work on the valid parts. Any other callers of FromGbk whose output gets written back probably need the same look.

Tests should pin down the exact mapping: "DD.\xFF\x80DDD" gives U+F7FF, then the euro sign, around the plain text, and "\xC3\xD7\x81 \xC3" gives 米, U+F781, a space and U+F7C3. They should also check that ToGbk(FromGbkKeepingBytes(all)) returns every byte unchanged. A settings-file test should write lines with bad bytes in each position (alone, before a character, before plain text, at the end, repeated lead bytes), open and close the console, and check each line is still there byte for byte.